Several test files each carry their own copy of a helper that waits until a given number of windows with a given title are shown and the program has caught up. The copies have drifted apart in their timeouts and loop style. The tests should share one way of waiting for windows to come or go, so the behaviour stays consistent and focus checks are reliable. A test should also be able to ask simply whether the program is still running and has handled all its input.

Today ProgramUnderTest can list windows by title with WindowsTitled and wait for them to disappear with WaitForWindowGone. The saving tests and the signature-use tests each define a free WaitForWindowsTitled over a VisibleWindowsTitled xdotool search, and the two differ: one uses QTest::qWaitFor with a 10000 ms default, the other polls every 50 ms against a 15000 ms deadline. Both call program.Sync() afterwards so that focus sits where the program put it. I am moving this into the class as a const member with a 15000 ms default, matching WaitForWindowGone. It counts with WindowsTitled, and it syncs with whatever time is left on the deadline, but never less than 1000 ms, so a wait that ends near the deadline still has time to sync. The call sites become program.WaitForWindowsTitled(title, n).

I am also adding RunsOn, which is Sync() followed by a check that the process is still in the Running state. A test that expects the program to survive a failure can then check that the program is alive and has handled everything sent to it, without waiting for it to exit. The duplicated RunTool and MeanInk helpers also move into shared headers. I still need to check that WindowsTitled matches only visible windows and only the exact title, as the old xdotool searches did, so that counts such as two dialogs sharing a title stay correct.